When a metafile is loaded through TMetafile::SetHandle and its header frame spans more than an int can hold (for example a left edge of INT32_MIN and a right edge of 5000), the computed millimetre width or height overflows and comes out wrong. Such frames can come from files. The width and height should instead stop at the largest value an int holds. A test should cover this case.

Today SetHandle reads the ENHMETAHEADER and stores mmWidth_ as rclFrame.right minus rclFrame.left, and mmHeight_ the same way for bottom and top. It does this subtraction directly on LONG values. When the frame comes from a file, the two edges can be up to 2^32 - 1 apart, so the difference overflows. That is undefined behaviour, and in practice the size wraps to a negative or unrelated number. I will do the subtraction in std::int64_t and then clamp to the range INT32_MIN to INT32_MAX before casting to int. Validating and rejecting the header would also work, but SetHandle has no error path, and a saturated size keeps the metafile usable. A small lambda applies the same rule to both axes. It needs the algorithm and cstdint headers.

For the test, I will record an empty enhanced metafile and fetch its bytes. I will then overwrite the rclFrame at byte offset 24 with the values INT32_MIN, 0, 5000 and 100, and rebuild the metafile with SetEnhMetaFileBits. The test should check that the metafile is not Empty, that MMWidth is INT32_MAX, and that MMHeight stays 100. The height check shows that an ordinary span is untouched. The test file needs the vector header for the byte buffer.